Right now the camera link works as a black box. Frames go out to the camera and replies come back, but nothing outside the link can see that traffic. If a user wants to know why an exchange stalled, or a tool wants to log the serial line, there is no way to watch it. What's wanted is a way for other parts of the program to subscribe to the link and hear every event on the line, in the order it happens. That means bytes sent, resends, answers, replies, malformed frames, dropped bytes, time-outs, give-ups, the port opening and the device going away, each with a readable meaning, so traffic can be inspected and logged.

Today TCameraLink sends through Transmit and TransmitControl, which just wrap the port write in Guarded. Received bytes are parsed into reply results, time-outs drive resends and eventually a give-up, and the only thing that surfaces is status text on the window. Nobody can see what actually crossed the line. I want an observer seam. The link keeps a list of observers, and one Report call builds an event and hands it to each observer. The event carries the kind, direction, bytes, a resend count and its limit, a note and timestamps. Report returns early when nobody listens, so the plain path builds no event.

I put the reporting right at the choke points and not scattered through callers. Transmit and TransmitControl report after a successful write, as a Frame or Control event, or as a Resend when the new flag says so, carrying retries_ as the count. Received bytes build up in a unit_ buffer. ReportReceived maps each parse result to Reply, Malformed, Answer or Discarded and then clears the buffer. Nothing-yet results report nothing. SendFailed reports a write failure with its reason. OpenCameraPort reports the line opening with the same text it puts in the status panel. Report loops over a copy of the observer list, because an observer may remove itself from inside its callback. Time-outs, give-ups and the port being lost need their own report calls in the paths that handle them, and I still need to check that each of those paths emits exactly one event.

The events live in their own header, link/traffic.h, next to text helpers for kind names, hex and a human-readable meaning. The test needs those to describe what it saw. Origin() gives a reference time, so a log can show times relative to when the link started.

The test should pin the exact order of events. It first opens the port, checks the link and answers the initial check with 06. It asserts that setup yields "port opened", "control 05", "answer 06" and the title query frame. Then it plays one scenario per case and compares the recorded sequence. An exchange gives answer, reply, then the next control. Three time-outs give time-out/resend twice, then time-out and give-up, with a meaning like "resend 1 of 2". A bad end byte is reported as malformed and still followed by control 06. A stray byte after an unwaited reply is reported as discarded. PortLost gives a hang-up. For each case the test also checks that one expected meaning string appears among those recorded, and it removes the observer at the end.